The concurrency tests take too long and overlap: several run many threads, sleeps or near-duplicate scenarios that other tests already cover. The suite should be trimmed to fewer, tighter cases that still pin the same runner behaviour and run faster.

The first ThreadTaskRunner test spins up 20 tasks, each sleeping 1ms and then starting a second task, and checks that joinAll sees all 40 increments. After that it separately checks that joinAllUntil with a 20ms deadline gives up on a task still looping on a release flag, and joins it later. Those are two views of one property: the runner must track tasks that its own tasks start. The twenty sleeping tasks add threads and time without covering anything more.

I'll fold the two into one scenario. The blocking loop moves inside a task that an outer task starts, so the bounded join failing proves the nested task is tracked. Releasing the flag and joining again proves it is joined later. The runner now has to be declared after the flag, at the top of the single test. The test's new name also promises that the runner survives a task that throws, so the rest of the test needs a look to make sure it covers that. The deadline check has to stay strictly false while the inner task still spins, and the final join has to succeed once the flag is set.